A commit of a multi-file set, and the recovery of a set a stopped writer left, still look paths up again after the folder was opened. The pointer in a private folder is followed by its text, a journal is reopened by path, a folder is listed by path, and callers name a set's files by full paths that get resolved once more. A folder renamed or swapped in between can then lend its names or its journal. Every step should act on the folder first opened. A workspace load should take its mode and text from one opened file.

Today the writer and the recovery are only partly tied to open folders. `journalNames` opens the journal with an `ifstream` by path. `pointedJournal` reads the pointer file by path and rebuilds the journal's path with `weakly_canonical` on the private folder's parent. `temporariesIn` calls `opendir` on the folder's path. `removeLeftovers` opens the folder once, but then lists it again by path and builds a path through `pathThrough` to reach the pointer. `settlePointedJournals` works on paths throughout and ends in `settleJournal`, which opens the journal's folder afresh. `FileSetReplacement::put` and `drop` take paths and resolve them again, `put` through `listing_`. So if a folder is swapped between the first open and a later step, that step can see a different folder's entries or journal.

The cause is that text gets turned back into a path after a descriptor already exists. I want each lookup to start from a descriptor I already hold. `readAt` reads a regular file with `O_NOFOLLOW` from an open folder and refuses anything that is not a regular file. `pointedJournalAt` reads the pointer that way and opens the journal's folder with `openat` from the folder holding the private folder, without going through the path's text. It uses `dup` when the pointer has no folder part and keeps `openFolder` for the absolute pointers that older writers wrote. `pointsToItsJournal` wraps the check that the journal still names the private folder and can hand the open journal folder to its caller. `temporariesAt` lists through a `dup` of the folder descriptor with `fdopendir`, and `rewinddir` so a shared offset does not matter. `temporariesIn` stays as a thin path wrapper for the callers that only have a path.

For settling I split `settleJournal` so that `settleJournalIn` takes an already open folder, and `settlePointedJournals` keeps the folder's descriptor and each journal folder's descriptor in one `OpenFolders` until it finishes. The journal's name and first file then come from `Pointed::name`, and the path shown to the user comes from `pathOfFolder`. I also add a `writeStep("listed")` so a test can swap the folder right after the listing.

On the writer's side, passing paths into `put` and `drop` is the weak point, because the caller resolves them again. Instead the caller names entries of the first file's folder. `entryOf` refuses an empty name, ".", "..", or anything containing '/', with 75. It prefers an exact match among `targets_`, falls back to a `sameName` match, and otherwise returns the name as given. `holds` and `refusalOf` let callers ask what the folder held and whether a link would be refused, without looking anything up again. That makes the `writeTarget` overload that takes a listing unused, so it goes. When a lock with an open named folder is passed in, `first_` is built from the lock's name under `folderOf(nativePath(first))` rather than resolved again. The callers of `put` and `drop` elsewhere have to move to names, and that still needs a look.

The workspace load has the same problem in small: it calls `stat` on the path for the mode and then reads the file by path. I want to open the file once, `fstat` it, check that it is regular, and read through `pathThroughFile`, a new helper that gives a path resolving to that very open file. The load also gets a "read" step for tests.

Edge cases to handle: a pointer with an empty name, ".", or ".."; a non-regular pointer or journal, which must not block on a FIFO, hence `O_NONBLOCK`; `EINTR` during reads; and closing the journal folder descriptor on every path where the journal does not name the private folder. Tests should stop a child once its journal stands, then swap folders at the "listed" or "read" steps. They should check that recovery and loads act only on the originally opened files, and that another folder's journal or data never shows up. The shared helpers `stopAtRename` and `doErrorActingAtSteps` support this.